Closing the Parlox window always hides it and leaves the program running, so the user can bring it back from the tray icon. On a desktop where no panel shows the tray, though, a hidden window has no way back and seems to have vanished. When nothing shows the tray, closing should minimise the window into the task bar instead. This has to be decided at each close, because a panel can appear or go away while the program runs.

Today a close that is not a quit hides the window, and the program keeps running. The desktop app test, LaunchLinksOpenMeetingsAndClosingHidesTheWindow, closes the window and expects it to become unmapped. Once the shell asks the tray at each close whether it is shown, and minimises when it is not, that test needs a panel present. Otherwise it would get a minimise and the window would stay mapped. So the test starts a FakeStatusNotifierWatcher, which means adding the fake_desktop_bus header, and waits for the tray item to register before it closes the window. Waiting first matters. A close that comes before the tray item exists would be treated as "no tray" and leave the window mapped, which would make the test flaky. I also update the header comment to say the window hides into the tray.

The decision itself probably belongs in shell::Run. It reads an optional env.tray_shown callback each time the window is closed, because the answer can change between closes. A build with no tray part never installs the callback, so it always minimises. The shell test should cover both cases, with and without a tray part, through the sequence: no panel, a panel appears, the panel goes away. It checks each time whether the window was hidden or minimised, that a minimised window still counts as shown, and that the program keeps running. The fake watcher needs a settable IsStatusNotifierHostRegistered so the X-level test can take the panel away.